Several dialogs turn a path picked in a file dialog into the byte string that the file routines open, and each does it in its own place. The PLU list dialog has a private helper for it, while the memory-read and logo dialogs spell the same conversion out inline. One shared conversion is wanted, so every dialog names files the same way and a change to it lands everywhere at once. The PLU list dialog also remembers the last progress percent it reported and must reset that memory before each read or upload. That bookkeeping should go, keeping the dialog free of progress state.

Today CPLUListDialog has a file-local FileName that returns QFile::encodeName(path).toStdString(). OnSave passes it to ArticleListFile::Write and OnImport passes it to ArticleImportFile::Read. CMemeReadDlg::OnSave and CGrafikaDlg::OnLoad write the same expression inline, and each includes QFile only for that. I am adding one LocalFileName(const QString&) next to ShowFileFault and FileFaultText, and every caller uses it. The dialogs already include that framework header for fault reporting; the logo dialog now includes it too. I prefer this to moving the PLU helper into a header of its own. Conversion and fault reporting are both about files chosen in the UI, so they can sit together. The QFile includes can leave the three dialogs, and the header declaring FileFaultText also needs to declare the new function. A test should check that a path with non-ASCII characters converts to exactly what QFile::encodeName gives, so all four call sites open the same file as before.

On progress, ShowProgress works out a percent: 0 when total is 0, otherwise done * 100 / total capped at 99. It only calls device.ReportProgress when the value differs from m_nShownPercent. That member has to be set back to -1 in OnRead and in Upload before the initial ReportProgress(-1), which is easy to forget in any new flow. I drop the member and the check, so the dialog reports every computed value. Skipping unchanged values belongs in ECRDevice::ReportProgress, where every dialog benefits. I still need to confirm it already ignores a repeat of the last value, or make it do so. Otherwise a long read would report the same number many times.

The bounds stay as they are: -1 before the run, at most 99 while it runs, and 100 after a read finishes. A test should pin down that a full read or upload still yields a rising sequence that ends at 100.